Opening a saved spell shows it exactly as it was stored: its category modifier, its modifier rows with their stored tokens, and its stored drain code. When the rules file has changed since the spell was saved, there is no way to see what that spell comes to under today's rules. I want a "Rebuild Under Today's Rules" command that chooses the stored rows again against the current rules. It should use today's tokens and compute a fresh drain code, while keeping the stored drain for comparison. It should also tell the user which stored rows no longer exist.

Today the spell reader has one behaviour. A drain element goes straight into DrainText, and a category or type writes its stored modifier over the Summary1List1 row. Each mod element is appended as stored, without the checks of a user's choice and without a new drain code, so the stored code stays on display. That is right for opening a document, but it means stale tokens from an older rules file are kept silently. Recomputing the drain after such an open would only recompute from those stale tokens.

So I want a second reading mode for rebuilding. In it, the stored drain is held aside instead of being shown. The category keeps the token string that the selection handler put in from today's rules. Each mod value is chosen again by its text, the way a user would choose it. Going through the user's choice path, rather than patching tokens after a normal open, is what makes the rows and tokens follow the current rules. A row that cannot be chosen is collected and reported as `row "X"`, alongside the category and type names the reader already reports. The outcome then carries whether it rebuilt, the saved drain, the fresh drain and the not-found list.

There are several edge cases. A plain modifier is found by its own text. An option is stored as a combined row such as "Damage: Serious" and has to be found by selecting its parent and then the option. A row missing from today's rules is dropped and reported, and the rows after it must still be chosen. A modifier that owns options cannot be chosen directly, so a bare "Damage" should end up not found rather than half-selected. The menu needs the new entry, and the window test's list of captions has to include it.

The test should be data-driven over those four cases. It should compare the chosen rows and their tokens, and the not-found strings. It should check that the category token is today's, which the fixture probably gives as "+1" against the stored "+7". It should check that the saved drain is "stored". Finally, the new drain should equal Drain::calculate over ForceText, the category tokens and the chosen tokens.